Converting a script number to text gives output that differs from what JavaScript itself prints. Infinity comes out as "inf" or "-inf", and integers and doubles take separate formatting routes. Numbers should read as JavaScript prints them, so that output matches what script authors expect.

Today `value_to_string` splits numbers two ways. Ints go through `std::to_string`. Float64 values turn NaN into "NaN", infinities into "inf" or "-inf", and everything else into `json_num`. The infinity spelling is C-style, not the "Infinity" and "-Infinity" that JavaScript prints. Beyond that, whether a value arrives as int or float64 is an engine detail, and here it decides which formatter runs. JSON-oriented formatting probably has no sensible answer for non-finite values or negative zero anyway. So I want one number-to-text routine, `num_text`, called from both branches, so that equal numbers always read the same.

`json_num` may still be right for real JSON output elsewhere, so I leave that alone and check its other callers. `num_text` has to handle NaN, both infinities, and -0 (which JavaScript prints as "0"). It also has to switch to exponent form for very large and very small magnitudes, and handle ints without losing precision. Tests should pin down Infinity, -Infinity, NaN, -0, a large integer, a plain fraction like 0.1, and a value big enough to need an exponent.